Holding Ctrl, Alt or Meta while pressing an arrow key on one of the unit options still moves the selection within the option group, and it moves by on-screen position, which options of unequal widths confuse. A modified arrow should not belong to the group at all. It should leave the group alone and reach the surrounding widgets, so shortcuts and parent handlers there can use it.

Today ArrowStep returns 0 whenever Ctrl, Alt or Meta is held. In UnitOption::keyPressEvent a zero step probably takes the branch that hands the event to QRadioButton::keyPressEvent. Qt's own arrow handling there likely still moves focus and checks among the auto-exclusive buttons by geometry. So a modified arrow escapes our ordered NeighbourOption logic and falls into the positional move we wanted to avoid. Returning 0 was meant to mean "not ours", but in keyPressEvent it means "let Qt handle it".

I'm making ArrowStep a pure key-to-direction mapping that no longer looks at modifiers. The modifier check moves into keyPressEvent, after the non-arrow case has gone to the base class. There, a modified arrow is explicitly ignored and the handler returns, so neither our neighbour move nor Qt's runs and the event propagates to the parent. Plain arrows, including keypad arrows, keep going through NeighbourOption as before. Unrelated to this, I'm tightening constness in focusNextPrevChild: the `me` pointer becomes const and `top` becomes a const reference, with no change in behaviour. A test should press Ctrl, Alt and Meta with each arrow and check that the checked option and the focus stay put and that the event reaches the parent as ignored. It should also check that plain arrows still step in order.